The board's mouse tables can name commands that have no matching entry in the command table. When that happens the mouse action silently does nothing. We need a way to check that every command wired to a mouse action on either board has a runnable row, so a test can catch such gaps.

Today each MouseRow in kMainBoard and kPublicBoard carries up to four commands: click, doubleClick, press and rightPress. CommandFor picks one of them by event kind and button. Nothing checks these against the command table, so a mistyped or missing row would only show up when someone clicks. I'll give Program a static way to list every non-None command named across both tables. The test then walks the list, looks up each command through Commands().Find, and expects a row with a run function. I'm not exposing the raw tables because they are private to this file, and a flat list is all the test needs. Duplicates are fine, since each one is just checked again.

The list must skip Command::None. It must also be non-empty, so the test can't pass vacuously; it asserts this. I'll declare the static in the header with a short comment. While I'm in CommandFor, I'll also fix the alignment of the continuation of its ternary.